POS-GIFT keeps its own private cache of FFT line plans, and the score-map code keeps another. The engine already has an FFT plan cache, so the same sizes get planned and held on the GPU several times. Every FFT user should share the engine's one set of plans, so that duplicates go away and release happens in one place.

Right now PosGift holds a std::map from size to fft::LineFft. fftFor fills it lazily, and deinit walks the map to release each plan. Smi does the same with BatchFft keyed by nx and ny. The Engine's fft_plans, a fft::PlanCache, is used only by the FFT test and benchmark entry points. So a size used by phase congruency and also by an export is planned twice, and each owner has its own release loop. I want PosGift::create to take a PlanCache& and keep a non-owning pointer to it. phaseCong then calls ffts->line(*g, n), and deinit stops releasing plans, because the cache owner does that. The posGift factory passes e.fft_plans.

Smi::init gets the same parameter, and fft2 passes straight through to ffts->batch. bench should borrow a batch plan from the cache rather than build and tear down its own. PlanCache::line and PlanCache::deinit leave their current file and probably move into a header or a new file, which still needs a look. The tests now own a PlanCache and deinit it in TearDown, after the owner has been deinited. A test should check that repeated calls for the same size return the same plan pointer, and that PosGift's deinit leaves cached plans usable.